When the key-value store loads a file that has one very long line (here, a value of 3000 characters), reading stops at that line. The long entry and every entry after it are lost. Any line length should be read, so that one long value does not quietly drop the rest of the file.

The current test spells out the behaviour. With "A=1", then a B line of 3000 'x', then "C=3", only A survives, so the loader probably reads into a fixed-size line buffer and treats a line that does not fit as the end of input. That silently throws away settings, and the caller gets no sign of it. The fix I want is for the reader to take whole lines of any length, probably by reading into a growable string instead of a fixed buffer. A larger buffer would only move the limit.

The test gets a new name saying the long line is read like any other. It pins down that all three entries come back: B with its full 3000-character value, and C after it. Parsing of ordinary lines should not change, so the existing cases in LinesYieldTheseEntries stay as they are. I still need to check whether the same line-reading code is used anywhere else that has the same cap.